When the program is started with a design file to open, for example by double-clicking a saved design or frame, the page still comes up empty. The user then has to find the same file again in the open dialog. The page should open that file on startup, once, exactly as if the user had picked it in the dialog.

Today OpenDesign asks the dialog for a path, returns null when the user cancels, and refuses a path that does not start with '/'. It then reads the file with OpenDesignFile using files_ and photo_folder_, and writes the result as JSON. The page has no way to receive a file the program was started with. I'll split everything after the dialog into a shared Opened(path), so a startup file gets the same check, the same refusal texts and the same JSON. That beats copying the body or faking a dialog answer. The program stores the path through OfferDesign. A new pendingDesign method returns it, or null when there is none.

The answer has to come only once. Otherwise a page reload would open the file again, so I move the path out and reset the optional before opening. A refusal also uses it up. The header needs <optional>, and pendingDesign goes into kMethods and the Invoke comment. The test should check three things: null before any offer; an answer identical to openDesign's for the same file, with no dialog shown and null on a second call; and a non-UTF-8 file refused with the same message, then null.